The program keeps everything beside its own file: it reads and writes the settings file there, imports postal data there, and opens the read-me from there. That works for a portable copy, but an installed program usually cannot write into its own folder. Settings and imports should go to the person's own folders when installed. The windows should show the desktop entry's icon and name, and the program should close cleanly when the session sends it an end signal.

Right now the program's entry point builds its --help text from `brevanto::ui::SettingsFilePath`, which joins the program's folder, the program file's name and ".INI", or uses the first argument, taking a relative one from the program's folder. The main window uses the same function, so it assumes every file lives beside the program file. I'm moving that decision into a single file-layout object, built from `ProgramDir()` and the user folders read from the environment. Settings, data, import folder and read-me then all come from one place, and the portable case stays a special case of it instead of the only case. I'm deleting `SettingsFilePath` instead of adding install checks to it, because the import path and the read-me need the same choice. The help text has to say "settings folder" and print the path the layout gives, or it will lie about where an installed copy keeps its settings.

In main I also set the desktop file name before the window exists, so the window gets the entry's icon and name. I catch end signals before the QApplication is built, so none is missed, and tie them to closing `formMain` so settings are saved. Tests should pin down that the portable layout still gives the program folder plus name ".INI", and that an absolute argument is used as it is. Probably they should also check that a relative argument resolves against the settings folder.